Figures in normative sets should accept a decimal comma (0,85) as well as a point, the same way the score fields already do. Today "0,85" is rejected as not a number. Values should still be written back with a point. Every window and file reader should give the same wording when a figure is bad, and that message should mention both forms.

Today parse_norms_number treats only '.' as the decimal separator, so a figure typed or stored with a comma fails. The failure text comes from a file-local helper, number_problem, that only the set-file reader in this file uses. It quotes the word and names 0.85 as the example. Windows that check figures probably word their own message, so the wording can drift. I let the separator test take either '.' or ',' while point is still unset. A second separator of either kind still fails, and so does a mix like "1.2,3". The decimals limit and the rounding to the nearest extended value stay as they are. norms_number_text keeps writing a point, so a file read with commas comes back out with points. The header comment needs to say this.

In place of the local helper I add norms_number_problem, declared in the header. It takes the caller's "what" as given, so the reader passes the quoted word and a window can pass a field label. The example becomes "0.85 or 0,85". The window code still needs a look so it uses this helper. Tests should show that "0,85" and "0.85" give the same value, that "1,2,3" and "1.2,3" fail, that writing gives a point, and what the problem text says.